In the communication settings dialog, only the "Cancel" button tells the model that the dialog was cancelled. Escape and the window's close box skip this step, so the model's prompt can be left behind. Cancel is also the auto-default button. Separately, picking a logger port gives no information about the port that was chosen. Every way of dismissing the dialog should behave the same, and the chosen logger port should be described under its combo box.

Today the cancel button's clicked handler calls model_.Cancel() and then reject(). Escape and the close box go straight to QDialog::reject, so the model never hears about them. The more general fix is to override reject() in ComSettingsFace so that it calls model_.Cancel() and then QDialog::reject. The button can then connect straight to reject. This puts the model call on one path, which I prefer to filtering key and close events separately. I also turn off autoDefault on Cancel so that Enter doesn't land on it.

For the port detail, I add a selectable QLabel row, with no label text, under the logger port. Refresh() fills it from model_.LoggerPortDetail() and hides it when the text is empty. This means the logger-port change handler must now call Refresh() too, which it doesn't do today. Tests should check three things: Escape and the close event each reach the model's Cancel exactly once, the Cancel button's call isn't doubled, and the detail label follows the selected port and is hidden when its text is empty.